The cache and data-model tests use a small free helper named `event` to build AgEvent rows. Inside the test class's slots that short name is easily confused with, and probably hidden by, the `event` member the class inherits from QObject, so the calls are fragile at best. The helper needs a name that cannot collide, and every call site should follow it. The touched lines should also match the project's formatter, as the other files in the tree do. The tests must build cleanly and keep checking exactly what they check today.

The test file defines a free function `event(timestamp, start, programId, events)` that returns `AgEvent(0, timestamp, start, programId, events, 0)`. The slots call it when seeding `AgCache::addEvents` and when filling `MemoryAgDataModel::events`. The slots belong to a class with `private slots:`, so it is a QObject subclass. Unqualified lookup inside a member function looks at class scope before namespace scope. It finds the inherited `event` member first, and the free helper with four qint64 parameters is probably never considered. That either breaks the build or depends on how lookup happens to resolve, and neither is something I want in a test.

I could qualify every call with `::event` or pull the helper into a local namespace and qualify that. Both keep a misleading name and put noise at every call site. Renaming the helper to something that says what it builds, `eventRow`, alongside the existing `row` helper for AgData, removes the clash at its source and reads naturally. Its parameter order, its comment and the AgEvent it constructs stay exactly as they are, so nothing the tests assert changes meaning.

Every call site moves to the new name. That covers the six-event batch in the program test, the single early event at kT0 + 500, the rewritten row at kT0 + 4000 with event word 2, and the one-element `store->events` in the model test. The six-event initializer gets longer with the new name, so I reflow it onto its own indented block the way the formatter lays out long arguments. This matches the formatting pass elsewhere in the tree, which rewraps `readEvents` and the `getEvents` lambda. The benchmark in that pass also needs `setAgConfig` with an absolute LUFS unit, but that change is separate from this file.

The existing assertions are the check that nothing else changes. After the early event the cache should still hold 7 events. The rewritten row should leave the count at 7 and describe as "6:3000-4000/1,2". The range from kT0 + 2000 to kT0 + 4000 should still yield 3 events. The model should still report kT0 + 60000 as its maximum timestamp. If all of these still pass, the rename is purely a naming fix.